Percent-decoding a session token that produces malformed UTF-8 currently replaces invalid input one byte at a time, so a truncated multi-byte character turns into several U+FFFD characters. It should emit one U+FFFD per maximal ill-formed subpart, as the Unicode and WHATWG decoders do, so decoded tokens match what other tools produce.

helper::decode_token turns only complete %XX escapes into bytes and leaves everything else literal. After that the byte string has to become valid UTF-8. Today a lone %FF correctly gives a single U+FFFD. For a truncated sequence such as %e2%82, though, the replacement probably fires once per bad byte and gives two. I want the standard "maximal subpart" rule instead. A lead byte plus every continuation byte that stays inside the allowed range for that lead is consumed as one unit. A byte that can never start a sequence, or that falls outside the narrowed second-byte range, is its own subpart.

The tests should pin down each boundary. %e2%82 and %F0%9F%98 followed by x each give one replacement. The valid four-byte emoji still decodes. Overlong C0 AF gives two replacements, the surrogate ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. A raw byte that splits a sequence, as in %E2%82a%82, ends it. A truncated sequence followed directly by a complete one must restart at the new lead byte, so %e2%82%e2%82%ac gives one U+FFFD and then the euro sign.